Filling the stored-players list and reading tournament standings is slow when the tables are long. The time goes into the general Qt query path. Every text value is converted to UTF-16, and every value is copied through a row cache before the caller sees it. Long lists should load faster. The displayed names, houses and scores must come out exactly as they do now, including how numbers are written.

Today DbConnection offers exec() and next(), which return a QSqlQuery and step through it. Callers such as Throne::FillNames and Tournament's standings code call value(n).toString() on each row. That makes SQLite hand out every text as UTF-16 and makes Qt copy it through its cache, even when the caller only concatenates strings and decodes them once. I want a row-by-row reader on the same connection. It gets the sqlite3 handle from the driver, prepares and steps the statement itself, finalizes it through a unique_ptr, and passes a lightweight view to a callback. I prefer a callback with a view over returning a list of rows. A callback keeps nothing alive past each step, and the view's raw UTF-8 bytes are valid only for that step.

The view has to copy the driver's typing exactly. Integers come back as qlonglong, reals as double, NULL as a null QVariant, and anything else as text. That way, scores like "23" or fractional values format the same as before. Numeric columns must not be read as raw bytes. isNumber lets FillNames fall back to text() for those columns and build the name from stored bytes otherwise. A missing driver handle raises DbError with code -1, and prepare or step failures raise DbError with SQLite's primary code. Tests should pin down that names, houses and scores read from a table mixing integers, reals, NULL and non-ASCII text match the old output, and that a bad statement throws.